With a modern game controller plugged in, the ship's controls read raw joystick axes and buttons. Their layout varies by pad, so steering, fire and bomb can land on the wrong inputs. The left stick or d-pad should steer, A should fire and B should bomb, on any mapped pad.

Today the engine stick hooks call SDL_JoystickUpdate and read SDL_JoystickGetAxis and SDL_JoystickGetButton on Engine::instance()->joystick by raw index. The ship treats axes 0/1 as steering and buttons 0/1 as fire and bomb. That only works when the device happens to number its inputs that way. A game controller's raw numbering is arbitrary, and the d-pad is often a hat, not an axis. I already have a gamepad layer that maps the controller into the stick layout the ship expects. So the simplest fix is to route update, axis and button through Gamepad instead of rewriting MyShip's control reading.

engineStickPresent still checks Engine::joystick, so that handle has to be the one Gamepad::open returns. Force feedback should also fall back to rumble when there is no haptic device. A test should drive a virtual pad through MyShip::readControls. It should check that the dead-zone edge counts as centred, that one step past it steers, that full deflection gives up/right, that d-pad up/left steer, and that A fires and B bombs.